The identity store reads its profile file once for the section names and again for each section. If a writer changes the file between those reads, for instance one that ignores the lock, a single load can mix two versions of the file. Every read during one load should answer from the same version of the file. Those answers must still match what the existing profile read calls return, byte for byte.

Today IdentityStore::LoadLocked calls ReadProfileSectionNames and then ReadProfileSection once per name, and every call takes a path. On Linux each of those calls probably reads and parses the file again, so a concurrent rewrite can land between calls. I'll add a snapshot object to the profile header, built from the file path, with SectionNames and Section methods. On Linux it reads the file and builds an IniDocument once when it is constructed. If the read fails, both methods return 0, matching what the existing calls give for a missing file. On Windows it only keeps the path and forwards each call to the system, because GetPrivateProfile* has no single-version read. The header comment should say that plainly. I am not adding a lock or a retry loop, because parsing once is what actually gives a single version. The Impl stays behind a pointer so IniDocument does not appear in the header.

The risk is that the snapshot drifts from the calls it replaces. That covers truncation at a small size, returned counts, and null section or buffer arguments, which the Linux Section method rejects up front. The table-driven test in this file already pins the calls against recorded system answers. So for every "sec" and "names" case, I'll run the case again through a snapshot and expect the same ret and the same buffer. RunCase gets a defaulted flag so that existing callers don't change. "str" cases keep using ReadProfileString, since the snapshot has no string read.